The scripted drawing commands (drawing circles, drawing sequences and opening the viewer) overwrite the session's stored circle and linear draw lists with whatever ids the command was given. Those lists probably belong to the results window, so after a scripted draw the window's own selection silently changes to the script's choice. The commands should draw exactly the requested ids without leaving their selection in the session. The viewer command should keep its current order: reject bad ids before reading the annotation, as the results window does.

Right now DrawCircles and DrawSequences resolve the requested ids through ChosenCircles and then copy the result into session.sequenceDraw.circleDrawList before drawing. View does the same in each branch: circleDrawList for circular sites, linearDrawList for linear ones. None of these commands needs that copy. They already pass the chosen chains straight into CircleDrawingOf or ChainDrawingOf, so the stored list is only a side effect. That side effect is the problem, because a script's temporary choice replaces the selection the session keeps for the interactive window. I still need to check whether anything later in these paths, such as DrawChosenSequences, SequenceViewerInput or SetCurrentSite, reads the session draw lists rather than the drawing it is handed. If one does, dropping the writes would change what gets drawn.

The simplest fix is to drop the four assignments and keep the chosen ids local. Saving and restoring the old lists around each command would also work, but it is more code and is easy to break on the early returns. In View I also want to remove the duplication. Both branches repeat the annotation load and the FindViewerLocus call and differ only in how the ids are chosen and which drawing is built. I'll hold the ids in two optionals, fill one of them depending on circle, and return 1 when neither is set. After that I load the annotation once, compute the locus once from SiteRangeOf(*site), and pick the drawing with a single conditional. The inputs can then be bound as a const FormState reference, since nothing writes to them any more.

Order matters here. Before, each branch checked ids before calling LoadDrawingAnnotation, matching the results window, which checks its Draw IDs first. The new layout must keep that order, so a bad id fails before any annotation is read, and I'll leave a comment saying why. The dereference in the conditional is sound because circles is set exactly when circle is true and chains exactly when it is false, and the combined check has already returned if the chosen one is empty. I need to confirm that SiteRangeOf builds the same chrom, start and end range that was previously written out by hand. SetCurrentSite still runs only after the drawing input is built, so a failure leaves the current site alone, as before.

Elsewhere, RunForm and RunChooser are being folded onto one helper that returns the form's result as an optional. That is unrelated tidying and needs nothing from this file.

Tests should pin down four things. After DrawCircles, DrawSequences and View succeed, the session's circleDrawList and linearDrawList are unchanged from what they held before. View with an invalid id returns 1 without loading the annotation. View with a failing annotation load returns 1 without moving the current site. Both the circular and the linear View paths still produce a viewer request built from the requested ids.